Loading a WAV file currently needs the whole file in memory before the RIFF chunks can be walked. Pointing the loader at something that is not a regular file, such as /dev/zero or a FIFO with no writer, makes it read until memory runs out or wait forever. A file that shrinks or vanishes while it loads is also not handled well. The loader should read only the bytes it needs. It should refuse non-regular files at once, and a file that shrinks mid-load should end in a clear message instead of bad reads.

RiffReader walks a std::span of bytes that it assumes are all present. descend points straight into bytes_.data() for each 8-byte header and for the 4-byte list type. read does a memcpy from the span, and data() hands back a subspan. This is only sound because the whole file already sits in memory. That is the thing I want to drop. So the reader will take a ByteSource reference and record its size() once in size_. Every access becomes a source_.read at an offset: the header goes into a small local buffer, and so does the list type. The limits in descend and seek then compare against size_ and no longer against bytes_.size().

The awkward case is a source that was fine at construction but fails later, because the file was truncated under us. Here a failed header read in descend should return kChunkNotFound, as if there were no more chunks. That keeps the platform error codes unchanged, and the source itself can say why it failed. If the list-type read fails, listType stays 0. If read fails, it returns 0 and does not move position_. The subspan accessor can't survive, since there is no memory to point into. It becomes readData, which fills a caller's vector and returns false on failure. It is now the only thing that allocates, and it allocates chunk.size, which should already be cut to what the file holds, so I need to confirm that clamp still holds against size_. The class comment needs updating to say this.

The callers change with it. readCuePoints and walkSubChunks switch to readData, and the cue table must now skip its 4-byte count by offset. parse takes a ByteSource and keeps the samples as an offset and size, not as a span. The file tests should pin down /dev/zero and a FIFO being refused as not regular. They should also cover a file cut inside the samples, cut before the data chunk, or emptied and removed after opening, each giving a message.